The simulated device can only be made to act like a running application (writing bytes into attached host pages, or holding back a credit) by installing C++ callbacks inside the test process. Tests that run the tools as separate processes therefore cannot check that output files contain what the application produced, or that a stalled phase fails cleanly. Attach requests also appear in traces as raw argument bytes that include a process address, so expected lines depend on where the buffer happens to be allocated. Wanted: this device behaviour can be scripted through the `TARVEX_SIM` configuration, and attach requests are traced without process addresses.

Today the session tests drive device behaviour through `sim().on_credit`. The `consume_credits` helper installs a callback that schedules a write of 0 to gs2 for the first few credits. Individual tests install lambdas that write into `attached_memory(page)` and then clear gs2 themselves. Expected attach trace lines come from `attach_bytes`, which lays out index, size and the host pointer as little-endian bytes. These expectations therefore need `session.storage().data()` to match the pointer the driver passed.

This only works in-process. The run-output and host-run tests start the tool as a child with a `TARVEX_SIM` string, and a callback cannot cross that boundary. Those tests cannot show that an output file holds bytes the application put in the page, or how a late phase times out. The pointer in the attach line makes the trace nondeterministic across processes, and the subprocess tests have to decode hex bytes to recover index and size.

I want the simulator to take scripted items in the same configuration language it already parses: page writes, page copies and a stalled credit, each keyed to a credit number. I also want it to trace attach requests as index, size and a mapping plus offset. In these tests I add `use_sim(items)`, which resets the simulator from `sim::parse_config(items)`. That way the unit tests exercise the same parser the environment variable goes through, instead of a second, callback-only path. Keeping `on_credit` for unit tests alone would leave two ways to describe the same behaviour, and only one of them would reach the child processes. Where no other item is needed, setting `sim().faults().stall_credit` directly is enough.

Credit numbering is the delicate part. The old lambdas were installed after `session.start()`, so their counters began at the first phase credit. With scripting in place before the session exists, the start credit is credit 1. The two phases in the staging test become credits 2 and 3, writing 0xc0 at offset 32 and 0xc1 at offset 33. The overlap test writes its four bytes at credit 2. In the timeout test, `stall_credit = 3` matches the old "consume two" behaviour, meaning the start credit and phase 0. It has to be set before the `HostSession` is built. `use_sim` must run before `open_quiet`, since it replaces the device. The page order in the attach lines stays as it was, index 2 at offset 0x1000 before index 1 at offset 0. The mapping number 2 is probably the simulator's handle for the host arena, and I still need to check how it is assigned. A failed attach keeps its " -> -1 (errno 12)" suffix.

Other code has to change too. `attach_bytes` and its `<cstdint>` include go from the shared test header. The subprocess trace helper parses the new "index=… size=…" form instead of hex bytes. That trace probably gains extra material, such as an end-state section and per-line prefixes, that the helper will need to skip. `expect_clean_device` can then also require that nothing stayed attached at exit.

The tests should pin the exact ioctl lines in the handshake and failed-attach cases, and output bytes identical to the old expectations. The timeout message should still name the call and phase "1/3". At the process level, new tests should check that output files carry the scripted writes and copies, and that stalls at several credits produce the right phase errors.